Reading an element's text through `DataView` always pays for an out-of-line call, even in the common case. Most text data starts with neither a blank nor '<' and holds no '&', so it is already its own decoding and needs only a few checks. Callers in tight loops should get that common case inlined at the call site. Results must stay exactly the same for every input.

Today `DataView` lives in the source file. It rejects out-of-range indices, elements with children and empty elements. It then tries a fast path: if the first content character is neither '<' nor a blank, it searches for '&' with `FindCharWithin`. If there is none, it returns a view straight into `doc_`; otherwise it calls `UnescapeView`. Anything else falls through to the general path, which skips space and handles CDATA. I want the guard checks and the no-'&' case in an inline definition in the class. Everything else goes to a private out-of-line helper that keeps only the general path. This keeps the inline body small instead of inlining the whole function.

The header now needs `xml/scan.h`, and `IsSpace` must be written as `xmlscan::IsSpace` there. Data that starts with a non-blank and contains '&' no longer gets its own `UnescapeView` shortcut. It now runs through the general path, and I still need to confirm that path decodes it identically. Skipping space from a non-blank start is a no-op, so it probably does. The helper relies on its caller for the index and child checks, so it must stay private. Tests should cover plain data returned as a view into the document, data with entities, leading blanks, CDATA, elements that are empty or have children, and index 0 or an index at or beyond `nextFree_`.